Our interface is Chinese, but Qt's own dialogs, such as the file dialog used for export, still write dates, sizes and numbers the system's way, which is often English. That looks mixed and foreign to users. When Qt's Chinese translations load, these values should read as Chinese too.

Right now prepare_application sets the font and tries to load qtbase_zh_CN from Qt's translations path. If the load succeeds it installs the translator, and if not it deletes it and Qt's texts stay English. Translations only cover strings, though. Formatting of dates, file sizes and numbers in the file list of widgets like QFileDialog follows the system's locale, and the default QLocale still comes from the system too. So a translated dialog can show "文件夹" next to an English month name. The fix is to set QLocale::setDefault to Chinese/China, but only inside the success branch. If the translation file is missing, the whole interface stays consistently in the system's way. I am not forcing the locale unconditionally, because Chinese dates under English labels would just be the mirror image of today's mismatch. I could set a locale on each dialog instead, but setting the default covers all of Qt's widgets at once.

Tests elsewhere check that the export dialog's locale() language is Chinese. They also check that the date column contains no Latin letters and that the column is wide enough for the Chinese date text. This probably needs the new file_column_text helper. The assertion on the dialog's language assumes the qtbase translation is present on the test machine.